On a phone taller than the design, the connection tab's navigation stack stays at its original size inside its container. The container now grows with the main view, but the computer list and registration screens don't fill the extra height. The stack should always fill its container so the screens use the whole screen.

In viewDidLoad, ComputersViewController parents the navigation controller's view to its container and sets its geometry once, from the size in effect at load time. Later the main view's controller resizes the connection screen to the design width and to the larger of the design height and the main view's height. When that happens, nothing resizes the navigation view inside it, so it stays at the load-time size. A layout on the container might work, but the code places views by hand with setGeometry, so I'll keep that approach. I'll install an event filter on the container, and on a Resize of view() while the view is loaded, set the stack's geometry to view()->rect(). Then I'll pass the event on to the base filter. The header needs a protected eventFilter override and QEvent included.

Edge cases: resizes before the view is loaded are ignored. A shorter main view leaves the screen at the design height, so the stack keeps it too. A test should grow the main view taller than the design and check that the navigation view's height follows the container.